Files a player supplies, such as pictures and movies, can cost far more than what they show. A progressive JPEG with a huge number of scans, or one in CMYK, is either ground through at length or reported as "damaged". A movie with enormous frames, or one that never produces headers or a whole frame, makes the decoder allocate or buffer without limit. The wanted outcome: such files are refused up front with a clear reason in the log. A movie that stalls mid-play keeps the picture and keeps time, so sound and the player stay responsive.

Today the header only bounds pictures by MAX_PICTURE_SIDE. MovieOpen is documented as failing just for a missing or broken file, and it always logs "no Theora stream in it". NextPage reads 4096-byte chunks until a page appears or the file ends, so a file with no page boundary keeps feeding ogg_sync without end. th_decode_alloc is also called with whatever frame size the header claims. For JPEG, the error hooks can only longjmp out with no reason attached, so a CMYK file looks like damaged data, and nothing counts scans. Each scan may walk the whole picture.

The code already refuses oversized pictures before allocating, so I follow the same pattern. I declare MAX_JPEG_SCANS = 100 beside MAX_PICTURE_SIDE, since progressive files hold about ten scans. For movies I add MAX_MOVIE_SIDE = 1920 and MOVIE_SEARCH_BYTES = 16 MB. 1920 lets a Full HD movie play either way up, and 16 MB covers both headers found within the first few kilobytes and a busy frame of one or two megabytes. I bound the search by bytes read rather than by page count, because the bytes are what cost memory. The header comments need to list each new refusal. MovieNextFrame also needs a new contract: a frame that cannot be decoded, or that is not whole within the search window, leaves the canvas unchanged but still counts as one frame's time. Returning false there would end the movie early, and spinning would starve the mixer. The bytes of the unfinished frame are dropped so memory stays bounded.

The log texts ("more than 100 scans", "frames larger than 1920 x 1920 pixels", "first 16 MB") repeat the constants, so I mark them to be kept in step. Tests should pin down a JPEG with 101 scans being refused while a normal progressive file decodes, CMYK being refused with its own reason, a movie whose header claims 1921 pixels on a side being refused, and a file holding only junk being refused once 16 MB has been read.